A receipt's journal bytes for a gate guest cannot currently be turned back into a GateAttestation on the host. Verifiers need to decode the committed gate journal from those bytes, including its three optional parts. They also need to read an attestation embedded inside a larger word stream, so callers stop hand-rolling word parsing.

GateAttestation today is a plain record of 17 elements with defaulted equality. Nothing in this header reconstructs it from a receipt journal. The journal is a word stream. Its length varies with the three optional members: 129 words with all three absent and 183 with all three present. So a decoder has to branch on each option's presence, not assume a fixed size. I'm adding two static entry points. One takes the raw journal bytes and ignores any words after the record. The other reads from a receipts::WordReader and leaves the reader just past the last element, so a caller embedding the attestation in a longer stream can keep reading. Both return base::Result with receipts::WordCodecError, which means including base/result.h, receipts/word_codec.h and span. Making them static members keeps decoding next to the type, rather than putting it in a separate free-function header.

The implementation file still needs writing, and I should probably check that the presence encoding matches what the guest commits. Tests should round-trip an attestation with every option absent and with every option present, and check that 129 and 183 words are consumed. They should check that trailing words are ignored by from_words and that the reader position after read_words is correct. Truncated input should give an error rather than a partial record.